When a network partner drops mid-game, the core immediately hands the partner's seat to the computer. The window needs to keep the game and tell the user first, then hand the seat over itself. It also needs to know afterwards whether a game was in play when the connection ended.

Right now NetCore::Close works out gameOn from session_.dealExchanged and !session_.endDialogOpen. It then resets the role and the deal flag, closes the transport and notifies the observer. If gameOn holds and the reason is not CloseReason::Local, it calls PartnerGone on the game. That leaves the window no chance to show a message before the computer takes over. Once Close returns, gameOn is gone and dealExchanged has been cleared, so the window cannot tell afterwards that a game was interrupted.

I'll add an opt-in, LeaveSeatToOwner, that makes Close skip PartnerGone. I'll also record gameOn in endedInGame_ and expose it as EndedInGame, so the owner can decide whether to hand the seat over itself. Keeping the core's automatic handover as the default means tests and other owners behave as before. I still need to check that the window calls PartnerGone itself when it opts in. Tests should pin these down: without the opt-in, a remote close mid-game still calls PartnerGone. With it, PartnerGone is skipped. EndedInGame reflects whether the deal had been exchanged and the end dialog was not open, and it is set for local closes too.